In languages whose words are long (Finnish, Chinese, Hebrew, Polish, Russian, Hungarian), two labels on the table screen may not read whole. One is the par panel's double-dummy bidding verdict. The other is the vulnerability shown between the seats' bars. The verdict can be cut off, or its column can grow into East's rotated name. The vulnerability can be elided or shrunk to an unreadable size. These labels have to read in full for every verdict and every vulnerability of each language, at the smallest client area and at a large one, at normal zoom and zoomed in, so players in those languages see the whole result.

An existing test already checks that the French bidding verdict reads whole. That covers one language and only the verdict. The other translated menus carry longer strings, and the vulnerability label, a TElidedLabel, is never checked. I want a test that walks the other long languages and exercises both labels. It should fail today wherever a translation gets clipped or pushed against East's name. Then any layout fix made to pass it stays pinned down.

The test opens the played-out deal and finds "DDBidding", "ParPanel" and "TheVul". For each language it picks the language's menu item, for Finnish "MenuItem33", for Hungarian "MenuItem3", and so on. Setting `french = true` up front is a shortcut: the fixture probably resets the language to English at teardown when that flag is set. I should check the fixture to be sure, rather than add a second flag. The test remembers the deal's own verdict and vulnerability texts. It then loops over zoom 0 and 40 and over client sizes 941×633 and 1600×1000. I take 941×633 to be the smallest client area.

Inside that loop, every non-empty entry of DDBiddingLabels goes into the verdict. Then FormResize runs and the existing ExpectVerdictReadsWhole helper is called, so the verdict check matches the French test. The new geometric check is that the "BRP" column, which grows when a verdict wraps onto two lines, does not intersect "RotatedEast". This check runs only at zoom 0 and only when East's label is visible. At larger zooms the hands and column overlap by design, so asserting there would only flag the intended layout. The failure message prints both rectangles, so a regression shows how far they collide.

For the vulnerability, each string in TrVulNames is set, and the check is that Elided() is false, printing ShownText when it is not. On its own that check is weak: a label can avoid eliding by shrinking its font to nothing. So I also require FittedFont to keep at least 0.7 of the label's own font size. Fonts may be sized in points or in pixels, so the comparison takes pointSizeF when it is positive and pixelSize otherwise. After each size I restore both original texts and call FormResize, so the next iteration starts from the deal's real state.

The test needs core/bridge_types.h, probably for TrVulNames or DDBiddingLabels. Whatever layout change is needed to pass it lives in the form code, which I still need to look at. The test only states the outcome.